The report side keeps its own copy of each hand-over: frequency, symbol rate in kS/s, polarisation as an int and orbital position. Every new field on the receiver's hand-over must be copied across by hand, and the symbol-rate unit conversion happens in the copy. The report should carry the receiver's hand-over as-is, with its services attached, and still emit the same JSON.

Today `handedOver()` loops over `emu::receiver().handOvers()` and fills a separate `app::HandOver`. That step divides `symbol_rate` by 1000 into `sr_ksps` and casts the polarisation to int. The truth computation, the JSON writer and the summary table all read those copied fields. I'll wrap the `emu::HandOver` itself in a `ReportedHandOver`, held in the `handOver` field next to `services`. The two values the consumers want in their old form come from small accessors, `srKsps()` and `polarisation()`, so the kS/s division lives in one place. I prefer this to keeping the flat struct and adding fields, because the emulator's type stays the single source.

Every user has to move over: `computeTruth`, `handOverJson`, `reportJson`'s `handed_over_at_khz`, `printSummary`, `ScanResult::handOvers`, and the truth test's `at()` helper. That helper now builds the rate in S/s and sets `emu::Polarisation::Horizontal`. In the report test I'll set `symbol_rate` to 27500000 and check that the JSON still gives `sr_ksps` as 27500 and `orbital_position` as 192. That pins the conversion and makes sure the output keys don't change.